When a scan read from an export file is on show, some actions still behave as if the shown folders were on disk. Explore tries to open a path from the scan, a loose-files bar opens it too, and picking a folder in the disk tree mixes disk and scan state. Opening a scanned bar should list its files. Disk actions should not act on scan paths, and choosing a real folder should plainly return to the disk.

Right now openBarData opens a loose-files bar by setting FWorkingPath to the folder and calling actExploreExecute. That calls openPath whenever FWorkingPath is non-empty. With a scan on show, that path belongs to the file, not necessarily to this machine, so opening it in the file manager is wrong. For a loose-files bar in a scan, I'll call actShowFilesExecute on the folder instead, since the scan holds the file list. I'll also guard actExploreExecute with !m_scanShown, so the toolbar Explore does nothing while a scan is shown. The context menu handles its own disk-only items through offWhileScanShown.

ShellTreeView1DblClick is the user going back to a real folder. It has to call leaveScan before it records history and sets FWorkingPath. Otherwise the following measurement would still go to the scan, because requestFor passes m_scan while m_scanShown is set. A test should check two things. With a scan shown, Open on a loose-files bar lists files and opens no path. Double-clicking a real tree folder measures from disk.